Today the vowel verdict always names one nearest vowel, even when a take lies about halfway between the lesson's vowel and a vowel learners confuse with it. A borderline take can then be praised as right or faulted as wrong on a coin toss. The learner should be told "bizonytalan" (uncertain) in that case, and should not be told they got it right. The feedback should also name the word being practised, such as "bad: …", so the learner knows which word it is about.

Right now `judgeVowel` picks the nearest of the target and its two confusables on the Bark scale. `VowelVerdict::right()` is simply `nearest == target`. It ignores how close the runner-up is, so two almost equal distances still give a firm answer. I will add a `between` field to the verdict. It stays 0 when the take is clear and holds the runner-up when the take falls in a band around the halfway point. `uncertain()` is derived from that field. `right()` then also requires the take not to be uncertain, so a borderline take never counts as a success. Keeping the runner-up, rather than a plain flag, lets the text name both vowels. The band check itself belongs in the judging code. I must keep the band narrow, so that a clean take of the target is not pulled into uncertainty.

`verdictText` gets an optional `word` parameter that defaults to empty, so callers that pass no word still compile. With a word, the text starts with "bad: " and then the usual sentence. The window passes `take.target.word`. Any other callers of `right()` probably need a look, since its meaning gets stricter.

A test should cover three things. A wrong take for the word "bad" should start "bad: /3/-t hallottam /4/ helyett. Ejtsd nyíltabban". A take built at the Bark midpoint of /3/ and /4/ at onset, mid and offset should be uncertain and not right, and its text should start "bad: bizonytalan: /" and name both vowels. A clear /4/ should still be judged right.